The effect and batching sources don't follow the project's formatting style. Some short functions sit on one line with their braces. Some long signatures wrap at a narrower width than the configured limit. One aggregate initializer packs several fields onto each line. A formatter run over these files would rewrite them, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Several functions are written as one-line bodies, for example DDEffectIsTransparent, DDEffectSplit, DDBatchIsOpen, DDChannel, Shift10, ToUnits, To255, and the BlendStateStages and ModulateStages stage callbacks. The configured style evidently does not allow short functions on a single line, so each of these needs its braces on their own lines. Other declarations wrap earlier than the column limit allows, including DDDrawEffectVertices, DDBatchRecordBlt, DDBltRotate, RotateLocked and DDBltAlpha. The formatter fills the first line further, moving for example EffectStageFn or int sy up a line. The RotateJob initializer in RotateLocked is bin-packed, and the formatter puts one member per line. One DDCompose16 call in TintDirectDraw runs past the limit, so it has to break after the second argument of Write.

I am applying the formatter's output rather than hand-tuning each site, because hand-tuning would drift again. Declarations in headers must be reformatted alongside their definitions so they stay textually parallel. That covers DDDrawEffectVertices, DDBatchRecordBlt and the inline DDChannel. Other files probably have the same issues and still need a look. Nothing semantic may move. Argument order in the RotateJob braces must be unchanged, because aggregate initialization is positional. There is no new behaviour to test. The check that matters is that the build is unchanged and that running the formatter afterwards produces no further edits, ideally enforced by a format check in CI.